When a skinned combo box (including the colour-box variant) opens its drop-down list, the rows are drawn in the framework's plain style and at the framework's row height. The skin's list-box look is ignored even when the combo's skin section names one. The open list should show its rows with the skin's row images, normal and selected, and be as tall as those images, so the drop-down matches the skinned field.

Today the combo look reads its combo record and paints the field through DrawShownText, which chooses the shown entry or the kept text and draws the swatch and text in one body. Nothing touches the drop-down's rows, so they fall through to the framework's DrawItem at its default item height. The combo record already carries ListBoxName. The fix is to resolve that name to a TbsDataSkinListBox record and override DrawItem. For each row, I build a three-slice image from ItemRect, or from ActiveItemRect when the row is selected and that rect is not null, and then draw the text inside ItemTextRect, widened to the row. I fall back to Base::DrawItem for the edit part (odComboBoxEdit), when there is no record or picture, and when ItemRect is null. ApplySkin should set the item height from ItemRect's height.

I want the swatch-and-text drawing shared between the field and the rows, so I split DrawEntry out of DrawShownText. DrawEntry takes an index, which is -1 for kept text, and skips the swatch when the index is negative. A test should check the item height, that five entries show as five rows with no scrollbar, and the sampled frame and fill pixels for a normal row and the selected row.